The matching exam places its four windows from the whole screen's size, so on a small main window or at a high display scale the patches and photos reach past the main window's area. The windows should always stand within the main window's client area, shrinking only where needed.

Today ExamWindowPlaces takes the screen's width and height from GetScreenSize. The patches go at (20, 10) and (W/3 + 20, 10), each W/4 wide and 100 high. The photos come from PhotoFramePlace: at (10, 160) and (W/3 + 20, 160), each W/3 wide and H/2 high. When the main window's client area is smaller than the screen, or only a few hundred pixels high, these places fall outside it. I will size from GetClientArea instead and clamp every place to that area. I could hand-tune the formulas for small areas, but one clamp helper is simpler. PlaceWithinArea fits the size to the area, at least 1 pixel, and then moves the place up and left only as far as needed. The header comment and parameter names change to say the numbers are the client area, not the screen.

Edge cases: a very small area, such as 60 x 40, where a photo's top edge at 160 is pushed to 20 and a patch is shrunk to the full 40 pixels high, and a zero area, which the helper treats as 1. PhotoFramePlace is also used by ShowMatchedPairs, so it gets the same clamp and area source there too. The test keeps the 1280 x 1024 and 1366 x 769 expectations and adds small areas, with exact expected places for each window. The view test switches to SetClientArea.